When the program's private run folder is not private, because others may enter it or it is a link, the program fails in an unclear way. It may wait for a window that never comes. It should instead stop right away with a non-zero code and one clear line on stderr that names the folder and the reason.

Right now wWinMain goes straight to building the single-instance NamedMutex. NamedMutex relies on NamedObjectsFolder, and that returns an empty path when the folder is refused, so the start goes on without a usable lock. Neither the instance lock nor the lookup by a second start can work then. So the program can drag on, or a second start can sit waiting, and the user gets no plain message. I want the folder checked before anything else in wWinMain, and I want the run to end with 1 if the folder is refused. The check should return the folder path together with the refusal reason and log nothing itself. That way main can print exactly one line: "Parvolo: the run folder <path> is refused: <reason>". It will probably reuse PrivateFolderRefusal over NamedObjectsPath.

A test should cover both a mode of 0755 and a symlink in place of the folder. Each case needs to run with no arguments and with a rungame URL. Each run should exit non-zero, well before any wait for a window would end. Stderr should match the single line exactly, with reasons such as "its mode is 0755, not 0700" and "it is a link, not a folder". The test must restore the folder after each case so the later tests are not affected.